The emulated camera accepts an ESP image announce of any size, while the real controller refuses one larger than the largest image it can hold. The emulator should answer "NG" to such an announce on its own, with no injected fault. The fault tests should also name the refused steps as proper step values rather than free-form strings, so an unknown or misspelled step is caught by the compiler. Separately, the emulator takes a long host write in bursts with long pauses; the bytes should leave the host steadily, as on a real cable.

Today faults_refuse_data describes each refusal with a QString such as "C01" or "U11-data". An empty string means "no refusal", and faults_refuse appends the string to f.refusals only when it is non-empty. That ties the test to strings that nothing checks. I want each row to carry a set of steps built from the step enumeration: Capture, OffsetReadX, OffsetSetY, OffsetCommit, StmAnnounce, EspAnnounce and EspData. Then faults_refuse can simply assign the set with f.refusals = refused, and the empty-check goes away. This means EmulatorFaults::refusals has to take that set type, and the test data type has to be registered with the metatype system so QFETCH can carry it. I still need to check both of those, along with any other code that fills refusals with strings.

The new behaviour is a row that injects no fault and announces "U11,16777217". That is probably one byte past a 16 MiB limit. The row expects "NG\n" in reply. The emulator's handling of the U11 announce has to compare the announced length against the controller's largest image and refuse it without reading any data. The boundary matters here. One byte over must be refused, and I should make sure the exact maximum is still accepted, probably with a further row or test. The "unknown command" row keeps its "NG\n" with an empty set.

In machineLoop, the current code reads the port in 4096-byte chunks until it is empty. It then sleeps once, for the whole buffer's time at the link's byte rate. A long write is therefore swallowed in one go and followed by one long stop, which is not how a cable behaves. Waiting on the host to drain also risks running into the kDrainLimitMs window. I would rather read at most one piece per turn of the loop. A piece is the byte rate divided by 25 pieces per second, clamped between 512 and 4096 bytes. After each piece I advance inboundSlot by that piece's time and sleep until then. When there is no rate, nothing is paced and a turn takes up to 64 KiB.

The inner read loop stops on an empty or failed read, so got can be anything from zero up to the piece. The buffer is resized to got, and the slot only moves when the rate is positive and got is greater than zero. Using std::clamp needs the algorithm header. Whatever is left unread stays in the pty, so POLLIN fires again on the next turn and the remaining bytes are still taken.